Large JPEG and PNG pictures are decoded into ordinary memory. Their pixels are not on huge pages. Elsewhere the project is moving away from restarting the batch tool under a huge-page malloc. Decoding should therefore still get huge-page backing for the big pixel buffers of these common formats. Other image formats must keep decoding exactly as they do now.

Right now read_decoded just calls reader.read() and turns a std::bad_alloc into a PictureMemoryError. Qt allocates the QImage on its own, so I have no chance to advise the kernel about that buffer before the decoder writes into it. If I advise after the read, the pages are already faulted in as small pages. The answer is to allocate the target myself, call advise_huge_pages on its bits, and hand it to read(QImage*). Qt's JPEG and PNG handlers decode in place when the given image already has the size and format they would produce. I pass the size and the announced format that read_first_frame already has. I limit this to "jpeg" and "png". Other handlers, GIF for example, may treat a supplied image as a previous frame to paint over, so they get a null target and allocate as before. I also skip the preallocation when the size is invalid or the announced format is Format_Invalid.

The allocation now happens inside the try block, so a bad_alloc there still becomes PictureMemoryError. A failed read returns a null image, which keeps the existing throw_read_failure path. Tests should check that a JPEG and a PNG decode to the same pixels and format as before, and that GIF frames are unchanged. The huge-page helper header needs to be included here.